The beat-sync tests repeat the same measuring code in several places. Each one arms a 4-beat live take, starts it with note 60, records it in 32-sample blocks, tracks how far the needle moved per block the short way round the loop, and collects the jumps the take left out. The wrap-around arithmetic also appears as a free function in one file and inline in another. That duplication makes the tests harder to read and lets the copies drift apart. I want the copies gathered into one shared place, with each test keeping the same checks and the same printed figures.

Right now this test file has a free helper, movedWithinLoop, that takes two positions in frames and the loop length. It returns how far the needle moved the short way round the loop. TheStartLocksLeaveTheRecordUnderTheHand uses it to track the largest move in frames. It then converts that to milliseconds for the printout and compares it against the hand's own travel in frames plus a 64-frame allowance. TheStartLocksLeaveARecordingTakeAsPlayed writes out the whole take procedure inline: arm with 4 beats, one block, assert armed, press note 60, assert recording, loop in 32-sample blocks until the take stops, collect the finished take, then check jumpCount and the largest move. A sibling test about host jumps repeats that procedure almost word for word, with the fmod expression inline.

The cause is plain copy-and-adapt. The fixture is the natural home for both the wrap-around measure and the take procedure, because both only need processor, loop and loopSeconds. So I'm adding a needleMovedMs(from) member that reads the current deck position itself and returns ms of material. I'm also adding a recordTake helper that takes a per-block callback with the block index and returns a small struct holding the largest move in ms and the jump count. The callback covers the one real difference between the callers: one starts the locks at block 100, the other drives the fake DAW each block.

Inside the helper I have to use EXPECT instead of ASSERT for the armed and recording states, because ASSERT can't return from a non-void function. The loop still stops after 100000 blocks, so a take that never ends won't hang the run. If collectFinishedTake fails, jumpsLeftOut stays at -1, and the caller's EXPECT_EQ against 0 fails visibly. That replaces the old ASSERT_TRUE, so a missing take still shows up as a failure. The per-block bound stays at 2.0 ms and zero jumps.

For the hand test, switching the measure to milliseconds means rewriting the tolerance. The hand's travel becomes |speed| × blockSize / rate × 1000 ms. The old slack of 64 frames becomes 1.5 ms, and the failure message now says ms. I'm not certain 1.5 ms matches 64 frames at the loop's sample rate. It depends on loop->sampleRate, and I should check it isn't looser or tighter than intended. The printed figures keep the same wording.

Once needleMovedMs exists, the free movedWithinLoop has no callers left here and goes away. The host-jumps test in the other file should switch to recordTake as well, so the fmod expression lives in only one spot. The fixture header then needs std::function, which probably means making sure <functional> is available there.

For verification, the existing tests themselves are what pins this down. Both take tests should still report zero jumps and under 2 ms per block for every start mode and DAW case. The hand test should stay under handMs + 1.5. A regression that makes the needle jump during a lock should still trip each of these checks.